Several source files have drifted from the project's formatting style: includes are out of order, long calls are wrapped by hand, and lambdas passed as call arguments are indented unevenly. This makes real edits harder to review because formatting noise mixes in. Please bring these files back in line with the house style. Behaviour must not change at all.

In TimedModes::PostTick, the lambda handed to context_.actions.Post has its capture list split across two lines, and its body is indented under the opening of the call. The nested callback given to tick is indented the same way, so the closing braces end up at confusing depths. The logic is correct: if self is gone, it calls done() and returns. Otherwise the tick callback clears tickInFlight_, releases every panel in ChargerRegisters::kWriteOrder, and calls ShowTickOutcome only when outcomeTurn still equals outcomeTurn_. It then calls done(). I only want the layout to change. That means breaking the line after Post's opening parenthesis, keeping the whole capture and parameter list on one line, and nesting the body one level deeper.

The same style pass covers the other files: sorted includes, re-wrapped call arguments and test rows, and lambdas passed as arguments. I am not touching any captures, conditions or call order, so no new test is needed. The existing tests should pass unchanged, and running the project's formatter over these files afterwards should report nothing further to change.